Tests cannot drive the program's own modal dialogs or its right-click popup menus today. When code opens one of these, it calls straight into the widget library and blocks waiting for a real user, so any behaviour behind such a window cannot be covered headlessly. I want these windows to go through the same prompt layer as the file, colour, font and printer dialogs. A test should be able to script what the "user" does in a dialog, pick a menu item by its caption, see which captions a menu offered, and fail if one of these windows shows up unexpectedly or never shows up.

The Prompts interface already abstracts the stock dialogs. ScriptedPrompts answers each of them from a queue, records what was asked, and complains in its destructor if a queue is not empty. Nothing covers the program's own dialogs or popup menus. So I'll add two abstract calls to Prompts, showModal and popupMenu, both taking a plain QObject* so the interface header does not pull in widgets. WidgetPrompts casts to QDialog and calls exec, or to QMenu and calls exec at the cursor. ConsolePrompts gets empty implementations.

In ScriptedPrompts a modal expectation is a callback. The test fills fields or presses buttons on the window, and the dialog counts as closed when the callback returns. For popups I queue caption strings. I don't want the test support to link against the widget library, so I find menu items by walking findChildren<QObject*> and matching the class name "QAction" from the metaObject. I skip items whose "separator" property is true and read the "text" property. The chosen action is fired with invokeMethod "trigger". An empty choice means the menu is dismissed.

There are a few edge cases. An unexpected modal or popup must ADD_FAILURE and not crash, and so must a null menu. A requested caption that isn't in the menu is also a failure. Captions should be recorded even when the popup was unexpected, so the test can still show what was on offer. The destructor's leftover count must include both new queues. A class-name match will miss subclasses of QAction; that probably needs a look if the program uses any. Tests should pin down that triggering runs the action's slot and that popupCaptions lists non-separator captions in order.